When the run fails with an error whose text already begins with "ERROR: ", as some readers produce, for example "ERROR: there is problem to read ./si.save/wfc5.dat", the failure line comes out as "ERROR: ERROR: …". The prefix should appear only once, so that the line is clean and consistent with every other failure.

In runFailureLine, the catch for std::exception takes error.what() as it is. It returns an empty string when errorLineWasWritten says the step already reported the problem. Otherwise it returns the text, with the step in parentheses when `during` is set. The caller probably puts "ERROR: " in front of that text. A library or reader message that already starts with that exact prefix therefore gets it twice. I strip one leading "ERROR: " from the text, and I do it after the errorLineWasWritten check so that check still sees the raw message.

The stripping must come before the emptiness test. A message that is exactly "ERROR: " then falls back to "the run failed" plus `during`. I only match the exact prefix at position zero, including its space, so "ERROR:" text elsewhere in a message is left alone. The test table needs a case where a throw of "ERROR: there is problem to read ./si.save/wfc5.dat" yields the text without the prefix, followed by "(while projecting)".